The input module forwards packets on a PID even before that PID has begun a payload unit, so downstream stages can receive the tail of a unit they never saw start. Each stream should begin at its first unit start, and packets before it should be held back.

Today the input module seems to pass every packet on a PID straight through, applying only the PID map. When capture joins a stream mid-unit, the first packets on a PID are fragments with no start, and parsers downstream have to cope with them. I want the module to wait per PID for a packet with the unit start bit set before forwarding anything on that PID. This leaves the filtering in one place instead of in each consumer.

That changes what the input module tests can rely on. The On() helper builds headers without bPusi, so once the rule applies, nearly every test packet would be dropped. Each of those packets is a unit of its own, so On() should set bPusi by default. PidRewriteKeepsTheFlagBits loops over flag combinations, and probably some of them clear the unit start bit. So before that loop I first send a unit start on kVideoPid and on kAudioPid, and take each one back out. kAudioPid is still mapped to -1 at that point. A test should pin three things: packets before the first unit start are dropped, later packets without it pass, and rewriting still keeps the flag bits.